When a service URL holds an overlong two-byte sequence, such as one starting with lead byte 0xc1, the manifest probably copies it through as if it were valid UTF-8. Such pairs are not valid UTF-8, so the manifest can end up with text that strict readers reject. Each byte of such a pair should be handled like any other stray byte and read back as the code point of its value. Real two-byte sequences from lead byte 0xc2 upward must still be kept unchanged.

The manifest writer already keeps well-formed two-, three- and four-byte UTF-8 as it is. Other bytes, including the bytes of an encoded surrogate, come back as the code point of their byte value. For example, 0xff reads back as U+00FF, and the 0xed 0xa0 0x80 surrogate reads back as three separate code points. The two-byte check is probably too loose at the low end. A lead byte of 0xc0 or 0xc1 can only form an overlong encoding, so the lowest valid two-byte lead is 0xc2. I need to look at the validation routine in the writer and tighten its lower bound there. I should keep it as a range check on the lead byte and not add a special case for these pairs, so it sits with the existing surrogate handling for three-byte sequences. The four-byte path also needs a look for the same kind of overlong and out-of-range leads.

The test should pin down the boundary from both sides. In the existing URL, I append 0xc2 0xa0 right after the stray 0x01 0xff. That has the smallest valid two-byte lead and must survive unchanged. Then I append 0xc1 0xbf, which must read back as U+00C1 followed by U+00BF. The existing parts of the URL (é, €, the emoji, the surrogate bytes and the quoted "q") keep their expected results. I also update the test comment so it names the 0xc2 lead and the overlong pair.